A stored or typed parameter value with a very long exponent, such as "1e99999999999", makes the framework's number reader overflow its integer exponent. Such values should be read as what they stand for: infinity beyond a double's range, or zero for tiny values. They should then clamp to the parameter's range like any other out-of-range number. Every other text should read exactly as the framework reads it today.

In the ParameterTexts header, parseNumber only promises the leading number or 0, never NaN. Underneath, the framework's String::getDoubleValue does the reading, and it keeps the exponent in an int, so a text like "1e2147483648" or "1e99999999999" overflows. setStateInformation also hands stored value strings to that reader, and it only guards against NaN. I want one reader, readNumber, that matches getDoubleValue bit for bit on ordinary texts: NaN, "inf", dropping digits past the eighteenth significant one, and partial forms like "1e+" or "-.e3". Exponents of any length must be safe in it.

It returns the value and also a frameworkOverflows flag. With the flag, setStateInformation can rewrite only the texts the framework would misread, and every other stored string keeps going through the framework's own path. Tests should compare against getDoubleValue on many normal texts. They should also pin infinities and zeros for huge exponents, including just past the int limit, and check that the parameters clamp such values, both typed and restored from state.